An account run goes straight into the transfer without checking or refreshing the account's sign-in. When the sign-in is missing or has expired, the run fails in the middle of the transfer. The run should settle the sign-in first. If sign-in is refused, it should stop cleanly before transferring anything.

Right now RunAccount resets runStage to 0 and sets outcome to "failed". Inside the try block it calls Run(context), and outcome becomes "ok" once Run returns. Nothing before Run checks the account's credentials, so a stale or missing sign-in only surfaces later, probably as a TransferError. I want a sign-in preparation step from the oauth run-sign-in module to run inside the same try block. It needs the current time in epoch seconds, taken from the system clock, so expiry can be judged. I put the step inside the try because then any TransferError or other exception it throws reaches the existing failure reporting. I avoid adding a separate error path for it.

If PrepareSignIn returns Refused, I skip Run and leave outcome as "failed". Any other result lets the run continue as it does today. I still need to check whether a refusal should also set context.failure or log something, because on its own it records no failure text. Tests should cover three cases. A refused sign-in never calls Run and leaves outcome "failed". A successful sign-in runs and reports "ok". An exception thrown while preparing sign-in goes through the existing catch handlers.